When an alarm's chosen sound cannot be played by the desktop, the program plays "Alarm.wav" and adds a notice to the alarm note. But the desktop's handler can fail only seconds later. By then the user may already have closed the note. The fallback then rings again and brings back a note that has the notice but not the alarm's message. A late failure after the note is closed should do nothing. The notice wording should also match the program's own alarm player.

FireAlarm shows the xn note with the message from Msg.txt. It then either plays "Alarm.wav" at once, if the chosen file is missing, or passes the file to Shell::openChecked. The playOwnSound lambda calls Forms::get<xn>() when the callback runs. If the handler reports failure after the user has closed the note, that call probably creates a fresh note without the alarm's text. The sound also starts again, so the user gets a second, empty alarm. I will have the lambda hold a QPointer to the note it was created with. When that pointer is null or the note is hidden, the lambda returns and does nothing. If the handler played until the note was closed, the user has had the alarm. Re-fetching through Forms::get is exactly what causes the bug, so I avoid it.

The notice strings move into AlarmState::missingSoundNotice and failedSoundNotice, which frmAlarm also uses, so both paths say the same thing. The failure callback therefore captures chosen instead of a precomputed name. A test should close the note, report the handler ended with failure, and check that nothing plays and no xn is loaded.